Today, when a text file cannot be opened, read or appended to, the caller only learns that something failed. Reads simply stop early, and appends fail silently. Callers need to know why, for example that the file was not found, was not a regular file, or that the disk was full, so they can report a real error instead of quietly producing truncated or missing output.

Right now TextReader::Open just forwards to RawFile::OpenForReading and returns a bool. TextReader::Read returns 0 both at a real end and on a read error, with nothing to tell the two apart. TextAppender is worse. AppendRecord and Flush return void, so the bool from RawFile::Append is dropped entirely. RawFile is about to keep a Failure for each failed call, so the text layer should pass that along. TextReader gets its own m_failure. It copies the file's failure when Open fails and again when a raw read returns 0, so a clean end leaves it empty while an error fills it, and Failed() can tell the two cases apart. TextAppender keeps no failure of its own, so GetFailure can forward straight to the RawFile.

For appending, I change Flush and AppendRecord to return bool. AppendRecord may flush before it buffers, and it has to report that flush's result from every return path, including the early return when there is no line feed. The pending buffer is cleared even when a write fails, so later records do not resend it. Every caller that ignores these results still needs a look. Tests should check that a missing file gives NotFound from Open, that a normal read to the end leaves Failed() false, and that a failed append makes Flush return false.